The simulation spends a lot of its time in the exponentials and natural logarithms that the ionisation cross-section models, the stopping powers, the elastic tables, the emission and detector-efficiency code call on every step. These go through the ordinary out-of-line library routines. I want those calls made cheaper across the models. The hard requirement is that a run's results must not change at all: every value must stay bit-for-bit what the C library returns, special arguments included. Otherwise old and new runs can no longer be compared.

The ionisation cross-section functions in this file call the standard library directly. Pouchou uses std::exp for the K-shell exponent m and std::log(u) in the final expression. BrownPowell, Casnati and Jakoby take std::log of the overvoltage or of beta-squared ratios, and Casnati also calls std::exp. Gryzinsky even takes std::log(3.7) on every call. Each of these is an opaque call into libm that the compiler cannot inline or schedule around. These functions run inside the tracking loop, alongside the stopping-power, elastic and emission code that make the same kinds of calls.

The fix is to route exp and log through one shared header, models/FastMath.h, which provides FastExp and FastLog. I include it here and swap each std::exp and std::log for them. I am rejecting the other options the code suggests. Relaxing floating-point flags, using a float-precision approximation, or a cheaper polynomial would all move results by an ulp here and there, and over a Monte Carlo run that means different trajectories. Caching, as CachedLog already does for repeated arguments, doesn't help here because the arguments change every call. So the inline versions have to return libm's exact bits. The header apparently guards this with a build switch, QUOREL_INLINE_EXP_LOG, and a start-up agreement check, kInlineAgrees, so it can presumably fall back to the library if the two ever disagree. That needs confirming in the header itself.

Edge cases matter because these arguments aren't always tame. log(u) may be evaluated with u at or below one, and Jakoby's log(b2 / (1 - b2)) can be pushed towards zero or negative values. FastLog must return libm's result for zero, negatives, infinities, subnormals and NaN, and FastExp must match at overflow and underflow. I leave std::pow alone in Pouchou, Casnati and Jakoby, since it isn't part of this substitution. Gryzinsky's constant log(3.7) could simply be folded, but routing it through FastLog keeps it identical and needs no separate reasoning.

The same substitution has to reach the other users in the same step. LogLogFromLogs documents that it reproduces LogLogInterpolate bit for bit from cached logarithms, so the inline helper, LogLogInterpolate, CachedLog and the precomputed log table of CROSS_SECTION_ENERGIES must all switch together, or that promise breaks. The stopping powers, the Mott fit, the emission absorption factor, the K and L line weights, detector efficiency and the spreading kernel get the same treatment. Any std::exp or std::log left elsewhere in the hot path probably still needs a look.

The test should pin down exact equality, not closeness. It should run millions of random arguments for exp over the full finite range, near zero and in small negative values. For log it should cover uniform deviates, values near one where a polynomial path is likely, every binade, and typical energies, and the mismatch count must be zero. A second case should check the special values against std::exp and std::log, with NaN treated as matching NaN.